The benchmark driver runs DASKR only on problems that have a preconditioner bandwidth set, and it runs them straight from start to end time. ROBER, which needs output at every decade because of DASSL's smallest-step limit, never gets a DASKR comparison. It would fail the same way if it did, since DASKR shares that limit. DASKR's dense method should run on every problem where it makes sense, stepping through the same output times DASSL uses. It should not run on the pendulum. It would also help to run only the problems named on the command line.

Today the main loop in main runs DASSL for each problem with p.dassl set. It skips DASKR entirely when p.bandwidth is 0, and otherwise prints both DASKR-dense and DASKR-krylov-ilu. The dense direct run is therefore tied to having a Krylov preconditioner band, which is an accident of how the flags were introduced. runDaskr itself makes a single ddaskr_ call with tout = p.tEnd. For ROBER, with tEnd 1e11, DASKR's minimum step of 4 uround max(|t|, |tout|) comes to about 8.9e-5. That is far too coarse for the early transient. DASSL's path in run already avoids this by integrating to the end of every decade, and the comment on decades says so for DASSL only.

The fix starts by separating the two DASKR modes. I add a daskrDirect flag to Problem, default true, so the dense run happens unless a problem opts out. The Krylov run stays gated by bandwidth > 0. The pendulum sets daskrDirect to false right after it is pushed, because DASKR's dense run is not wanted there. I'd rather not shoehorn it into bandwidth semantics. The bandwidth comment then changes from "no DASKR run" to "no Krylov run". The decades comment should mention DASKR too, since the same limit applies to both solvers.

Next I give runDaskr the same output schedule as DASSL. The decade list construction lives inline in run. Rather than duplicate it, I move it into a small helper, outputTimes, and call it from both places. run keeps ends as a const vector, and its tinc from ends[0] works as before. In runDaskr I loop over the output times, calling ddaskr_ with the same t, y and yp each time. info stays unchanged so DASKR continues the integration rather than restarting. I break as soon as idid is not 3, because 3 is what the existing check treats as a successful stop at tout. A failure partway would otherwise feed bad state into later calls. The error message gains "at t=%g" so a mid-run failure shows where it happened. The counters come from iwork after the loop and are cumulative across calls, so nothing else changes there. minStep, maxStep and orders are passed by pointer across every call and probably accumulate too, but that depends on how ddaskr_ updates them, and it still needs a look.

One edge case is the first decade boundary, 1e-5, against p.t0. If t0 were at or past it, DASKR would complain. ROBER starts at 0, so it is fine, and the DASSL path makes the same assumption through tinc. Another is the 1.01 factor on tEnd. It keeps the last decade when floating-point multiplication lands slightly above tEnd, and both paths now share that behaviour.

For problem selection, main builds the problem list once as all. It accepts --values and any argument equal to a problem name, and anything else still prints usage, now "[--values] [PROBLEM...]". An empty chosen list means run everything, so the default behaviour is preserved. The header comment notes the new argument form. I need <string> available, and I should check that the includes cover std::string.

To verify, ROBER should now produce a DASKR-dense line that reaches tEnd with idid 3 and a reasonable mescd. The pendulum should print no DASKR line at all. Problems with a bandwidth should still print both DASKR variants. Naming a single problem should print only its lines, and an unknown name should exit with status 2.